The launcher's image buttons cannot be used from the keyboard. Tab gives no visible sign of which one has focus, and Enter does nothing on them. Keyboard and screen-reader users need to be able to reach each button, see where focus is, and press it with Space or Enter.

Today CZelButton is a QAbstractButton drawn entirely from its four images. Any focus cue is probably lost under that drawing, and QAbstractButton by default only clicks on Space. Until now the dialogs also used DialogKeySwallower to drop Enter and Escape. That is going away in favour of IsEnterPress and IsEscapePress, and COstrelDlg handles Escape itself by routing it to the Close button's path. Once the swallower is gone, the button has to act on Enter itself.

I will override keyPressEvent so that a first press of Enter, on either the main keyboard or the keypad, clicks the button. A held key's repeat must not click again. Everything else, including Space, goes to the base class. A disabled button never gets the key. I will also make sure the button takes Tab focus, and I will draw a focus frame one pixel in from the edge that contrasts with white, black and grey images alike. The tests should pin down the frame on each of those colours, exactly one click for each of Space, Return and Enter, no click for Escape or when disabled, and a single click for a held Return.